Building at -O3 with GCC 12 produces warnings about an overlapping copy where a string literal is concatenated with a temporary std::string. This happens when column names are generated and when INSERT values are built. The warnings are false, but they clutter the build and would break builds that treat warnings as errors. The output strings must stay exactly as they are.

ColumnNames gives each empty title the name "F" plus its one-based index. A name that is already used gets an underscore and the first free number from 2 upward. InsertStatement wraps each quoted value in spaces and separates the values with ", ". Both build pieces with expressions like "F" + std::to_string(i + 1) and " " + QuoteValue(values[i]) + " ", where a literal comes before a temporary string. GCC 12 at -O3 wrongly reports an overlapping copy for that pattern.

I avoid the pattern by appending to a named string instead. For columns, I start strName from titles[i] and append "F" and the number only when it is empty. I also append "_" and the suffix with append. For values, I chain append calls on strValues. I keep the probe expression inside the while loop, because its left side is already a named string and not a literal. The output text must be byte-for-byte the same, including the leading and trailing spaces around each value and the numbering of empty and duplicate titles. I add a short comment explaining why, so no one folds the code back into the warning pattern. Existing tests of the generated names and the INSERT text should still pass unchanged, and a clean -O3 GCC 12 build should confirm the warnings are gone.